Scanning a folder of calendar items is slower than it should be, and date handling is a large part of it. Every date conversion reads the machine's time zone again, sometimes more than once for a single date, and each item needs several dates formatted and several month names matched. I want a caller working through many items to read the zone once and reuse it for all of them. The existing calls must keep working and keep reading the current zone. Every result, including ISO text, month numbers and seconds values, must stay exactly as it is now.

Today `UtcFieldsToTime`, `ParseMessageDate` and `ParseShortDateToTime` each call `GetTimeZoneInfo()` inside and build a `LocalZone` from the result. `LocalZone` keeps only the derived offsets and the daylight flag. Its `DaylightAt` then calls `IsDaylightTimeAt(t)`, which probably reads the zone a second time. A scan that converts several dates per item therefore queries the zone many times per item. Within one conversion, the offsets and the daylight decision also come from separate reads, which could in principle disagree.

My plan is to give each of the three functions an overload that takes a `const TimeZoneInfo&`. The existing signatures become one-line forwards that pass `GetTimeZoneInfo()`, so current callers and the documented "read at every call" behaviour stay the same. `ParseShortDateToTime` passes its zone on to the new `UtcFieldsToTime` overload. `LocalZone` keeps a copy of the info it was built from and hands it to `IsDaylightTimeAt(info_, t)`, so one conversion uses one snapshot throughout. That form of `IsDaylightTimeAt` has to exist in the platform layer; I still need to check it there and add it if it is missing. The header needs the new declarations, an include for `TimeZoneInfo`, and a sentence saying a caller may pass a snapshot. The scan code should then take one snapshot per run, though that change is in the callers.

I considered caching the zone inside the module instead. I rejected it because it would silently change what the current functions promise, and it raises the question of when the cache goes stale. An explicit parameter makes the caller decide how long a snapshot lives.

`WriteIso` runs `snprintf` for every date. I will format the usual case by hand: a year from 1000 to 9999 and the other five fields each from 0 to 99. Any other input, such as a three-digit year that `%4d` pads with spaces, a negative field or a field of 100 or more, still goes through the same `snprintf` call, so the text cannot differ. The hand-written path produces 19 characters and a terminator. I should confirm that `kIsoDateSize` holds that much, which it must already do for the current output to fit.

`MonthFromName` currently loops over `CompareNoCase` with each name. I will replace that with a length check followed by an ASCII case fold on three characters. Null, empty and any length other than three return 11, as they do now when nothing matches. The only question is whether `CompareNoCase` compares whole strings. If it does, a name of another length could never have matched, and the results are unchanged. That needs a look before I rely on it. "Dec" and unknown names keep falling through to 11, since the table still stops at "Nov".

Tests should pin the boundaries of `WriteIso`: 999, 1000, 9999, 10000, negative values and a field of 100, all compared against the `snprintf` output. For `MonthFromName` they should cover mixed case, "Dec", "Ja", "Janu", empty and nullptr. For the new overloads, a fixed `TimeZoneInfo` with daylight rules should give deterministic seconds and ISO text. The one-argument forms should equal the two-argument forms called with `GetTimeZoneInfo()`, and an invalid-state zone should still give 0 from `UtcFieldsToTime`.